A chunk sync hashes the local copy of a file twice: every chunk it cuts from the old file or the partly assembled file gets its own SHA-256 so it can be matched against the published index, and the whole result gets a SHA-256 again. On large files this doubles the hashing a sync does. Local chunks should be matched by something much cheaper. The whole-file SHA-256 remains what proves the result, and memory per chunk must stay small. The matching value needs to be pinned by a test so that publisher and client can never drift apart.

Today the scan in the Windows sync cuts each local file with the same `ChunkCutter` the publisher used. It feeds every byte into a `CryptHash` and, at each cut, finishes a SHA-256 and restarts it. It then calls `NoteFoundChunk` with that digest. The plan side keeps `SortChunksByDigest`, which orders chunk numbers by a `memcmp` of the 32-byte digests. `NoteFoundChunk` does a `lower_bound` over that order and hands the found offset to every index chunk with the same digest and length that has no source yet. For InPlace it only takes the chunk standing at that offset. Every chunk of every scanned file therefore costs a full SHA-256. The assembly also has to hash the finished file to prove it.

The per-chunk digest is not what makes the result trustworthy. The whole file's SHA-256 proves every chunk taken. Matching only needs a value that rarely collides, so I will give each index record a 64-bit fingerprint next to its SHA-256. The scan and the planner will key on that fingerprint. The record grows from 36 to 44 bytes, and the memory comment in the sync has to say so. The index format changes with it, so the format test's corruption offsets move with the new stride: the middle and last record fields now sit at 112 and 156 instead of 104 and 140. The digests stay in the record, because `HandMadeIndex` still fills them and other code may still read them.

I could keep sorting and comparing by digest and only cut the hashing cost another way, for instance by a faster SHA. But the cost is the SHA itself, and a 64-bit key also makes the sort and search plain integer compares. `SortChunksByFingerprint` orders by fingerprint and breaks ties by chunk number, so the order stays deterministic. `NoteFoundChunk` takes a `uint64_t` instead of a pointer. `NoteChunk` can no longer fail, since nothing in the fingerprint path reports errors, so it becomes void. The scan loop drops its `ok` threading; a failed read still ends the scan and the chunks not found are fetched. A fingerprint collision could send a wrong chunk into the assembly. The whole-file check should catch that, but I still need to look at what the assembly does when the final hash does not match.

The callers all move together: the sync's `Sync` struct, the fuzz target that notes every chunk last to first and expects nothing left to fetch, and the tests. The fingerprint has to be computed the same way by the publisher when it writes the index, and I need to check that code path too.

The fingerprinter is a streaming thing fed in pieces as `FindChunkEnd` hands them over. It is built from lanes over stripes, so two properties matter. The value must not depend on how the input is split, including a last stripe that is short. Finishing must also leave the fingerprinter fresh, because the scan reuses one object from chunk to chunk without restarting it.

The test pins all of that. It takes the first 100,003 bytes of the generated data, an odd length so the final stripe is partial. It feeds them in pieces of 7 and expects a fixed value computed by an independent script of the same lanes and mixing. It then feeds the same bytes whole into the same fingerprinter and expects the identical value. The insertion test notes local chunks by fingerprint and keeps its bound that each change costs at most the chunks it touches. The hand-made index uses each chunk's letter as its fingerprint, so the coalescing and InPlace cases read as before.